Shipped Lua scripts that another tool encrypted do not load today when that tool fills the padding with random bytes and keeps the pad count only in the last byte. The engine should accept such files, since only the count matters.

A second problem is the failure message. When a script was encrypted with a different key, or was never encrypted at all, the result is a compile error that says nothing about the likely cause. The engine should keep Lua's own compile message and add a note that the file may have been encrypted with another key, or not encrypted at all. A real syntax error in a correctly encrypted file must not get that note.

The content decryption probably requires every padding byte to equal the pad count. It rejects anything else as "bad padding", and the other tests expect that wording to change to "does not decrypt to text with this key". A file whose padding bytes are random fails this check even with the right key, so starLimits.lua, blocks.lua and any script fetched through loadLuaFile never reach Lua.

I want the unpadding to read only the last byte as the count and drop that many bytes. Loosening the check this way means a wrong key no longer stops decryption early. The output is simply garbage. So in the game loader I let that garbage go to Lua as before, keep Lua's compile message intact, and add the sentence "may have been encrypted with another key, or not encrypted at all" when the decrypted bytes do not look like text. I prefer this to replacing the message outright: the compile error stays the first thing a reader sees, and a genuine syntax error under the right key ("x = = 1") gets only Lua's text. Deciding the note from whether the output reads as text is what tells those two cases apart.

Edge cases matter here. A plain file whose length happens to be a multiple of the block size is one. "loadedValue = 1 -- a plain file\n" is 32 bytes, so it passes the length check, decrypts to noise and should get the note. Both loaders need the same handling, loadLuaFile and loadLuaFileToObject. A failed load must leave the target unset, so t stays nil.

The test fixture needs a randomPadding switch that writeShipped honours, and an encrypt helper that takes an explicit key. One test pads every shipped file randomly, starts the engine, and checks that there is no EXCEPTION output, that the scripts are ready, that the trace calls updateValues and createStartUpAssets, and that the loaded values read "3 2 42". A second, table-driven test covers the other-key file through both loaders, the plain file of cipher length, and the syntax error. For each case it asserts the compile-error prefix and whether the key note appears.